The fun-tools page (tab "4趣味工具") has buttons for online lookups, but they have no way to run without freezing the window or to know where to read their inputs. The service settings file, the name database and the current surname are all held by the main window. These buttons should run their online queries in the background and show progress on their own status label. Only one query may run at a time. A request with bad input should be refused without starting anything.

Today ToolsPage runs only the character lookup in the background. It does that with its own std::thread, a RowPoster and a lookupRunning_ flag. It knows nothing about the data folder, the database file or the surname the user has entered, and MainWindow holds all of those. The fortune page is being given the same kind of source at the same time. So I want one shared description of these places in a lookup task header, exposed by MainWindow::lookupPlaces() and handed to each page as a callable through setLookupPlaces. A callable is better than copying values at construction because the surname and data folder can change after the page is built, and each lookup should read the current values.

The page keeps a unique_ptr to a lookup task, plus the name of the button that started it. startOnlineLookup(button) returns false when a lookup is already running or an input check refuses the request. statusOf maps a button's objectName to its label. showSurnameOrigin(preferOnline) uses originSurname_, which starts as nullptr, so it must handle the widget not being built yet. I am keeping the existing lookupThread_ path separate and not folding it into this task. A test should pin down three things: a second start while one is running returns false, a refused input starts nothing, and onlineLookupRunning() goes back to false once the task finishes.